The main window finds no devices. Plugging a device in re-arms the device timer, but the discovery step it leads to is only a placeholder, so no device ever appears in the device area and nothing about it reaches the log. A discovery run should start when devices change, with only one run at a time. When a run ends, it should report a failure, or else drop unplugged devices and show each new one as its own panel. A panel shows the device's details and has a write button that is enabled only in loader mode. Once the window is closing, no new run may start.

Today `StartReadVersion` is a stub that returns true, so the device timer and the rescan timer lead nowhere. `WMDeviceChange` re-arms `DevTimer` on `DBT_DEVNODES_CHANGED_CODE`. `FormDestroy` asks the workers to stop and waits for them while every control is still alive, and it may then show an error box. The form already has `DeviceListLock`, `FDevices` and a `DevPanel` area. What is missing is the run itself and what happens when it ends.

Starting a run: if `ReadVersionThread` is already set, I return true and start nothing, so there is one run at a time. Otherwise I create a `TReadVersion` on the form, mark it free-on-terminate, point its `OnTerminate` at a new `ReadVersionTerminate`, and start it. The form becomes a `TDiscoveryOwner` so the run can call back into it. `ReadVersionTerminate` clears `ReadVersionThread` when it finishes. If the run failed, it logs the elapsed time, the result code and the device's last answer, and leaves the list as it is. Vanished entries stay, and the run's own new entries go away with the thread.

On success, I take `DeviceListLock` and do two things. First I remove entries that are marked vanished and have no `WriteThread`, logging "Прибор отключен". An entry that is still being flashed stays, and the end of its flash removes it. Then I move the run's `FNewDevices` into `FDevices`, create a panel for each one, enable its write button only in boot-loader mode, and log the firmware version, processor id and mode. The loader version line carries no device prefix. A device in firmware mode that asked for a restart gets the green "Отключите прибор и подключите заново." message. After the lock is released, I raise `DevPanel`'s minimum height to `kPitch` times the device count, or to `kHeight` when the list is empty. `SetDeviceMessage` sets the label's colour by kind, and it does nothing for an entry whose panel does not exist yet.

Who deletes the panels: the entry lives in the records layer, and giving it a typed owner of `TFWLoaderDevGroup` would pull UI into records. So the constructor installs a panel deleter through `InstallPanelDeleter`, and erasing an entry takes its panel with it. Panel placement stacks by tops. The starting point is 80 per device, but if any existing panel sits lower, the new one goes one pixel below that panel's top.

Destruction is the subtle case. The error box in `FormDestroy` runs a modal loop. A device change or a timer tick inside that loop would start a run that nothing serves while the entries are being deleted. Guarding `StartReadVersion` alone is not enough, because the timers would keep firing into it. So `FormDestroy` first sets `FDestroying`, then disables both timers. `WMDeviceChange` ignores the notification once `FDestroying` is set, and `StartReadVersion` returns false from then on.

Tests should check that panels are real child windows. The group box should be a Button with `BS_GROUPBOX`, placed under `DevPanel`, with the caption "Прибор" plus the serial, and it should hold the other panel controls. They should also check the write button's enabled state and the panel tops. Using the simulated libraries, plug tests should check the logged lines in order, a device in firmware mode restarting into its loader, and a device from another maker. Teardown must leave `TThread::RunningCount()` at zero. The Win32 pump helpers move into a shared header so both test files can use them.